The probe tool can drive a raw sweep over a given port, or connect the way the program does and report status, calibration files and firmware flags. It cannot take a real corrected measurement. I want it to connect as the program does and measure one test case: port 1 reflection, or both ports in both directions. It should correct with the instrument's port calibration only and print the S-parameters per frequency point, then a summary line. That gives an end-to-end check of the measurement path against the simulator or real hardware that we can script.

Today the probe has two modes. One is a raw sweep on a given port. The other is RunControl, which calls InitVnaLink, connects through clsVNAControl, waits for SystemStatus 4 (Idle) and reports what loaded. Nothing runs the clsVNAMeasurement path, so the sweep setup, the port calibration correction and the trace handling into a clsVNADataSet can only be exercised through the GUI. I'm adding a third mode, a --measure N option, that reuses the control-mode connection and then runs one measurement sweep.

The connection part matches RunControl. If a path is given, it is set on MainTransport; otherwise GetComportNumber finds the first instrument or we fail. I subscribe to PortError so an open failure stops the wait instead of timing out, then wait for status 4. I use a small finish lambda so every exit after Connect disconnects and calls ReleaseVnaLink.

For the frequency range I take the port calibration's own grid: the FData of CalSet(1)'s open standard, first to last. That keeps the measurement inside the calibrated span, so the correction has no extrapolation to do. If there is no PortCalDataSet, no sets, no open standard, or fewer than two frequencies, we fail with a message. The sweep copies the manager's VNA_FREQUENCY parameter and sets start, stop and points-1 steps on it. It also copies VNA_GENPORT as a fixed parameter, because test case 3 needs the generator on both ports. If either parameter is missing, we fail too. I build a fresh sweep here instead of reusing one the instrument already has, so the point count and range are under the tool's control. Points come from --points and default to 101.

On the measurement object I set the test case and turn its own calibration off with SetUseCalibration(false). SetupPortCalibration applies the port calibration, and its result is reported as portcal=. After RunSweepOnce, a MeasureState still at 0 means CanRun refused, which I report as "the sweep did not start". Otherwise I loop until the state returns to 0 or the timeout passes. If hooks.reports is set, an instrument error is named as the cause.

For output I read the first setup's data set. S11 and S22 come from each cal set's ReturnData Sxx, S21 and S12 from ThroughData Sxy, and any missing one prints as 0 0. The frequency column comes from whichever data the first set has. Each trace is bounds-checked against its own Size, since traces from different ports may not match in length. The last line reads measured=, testcase=, portcal=, from= and to=. main accepts only 0 or 3 for --measure, treats --measure as enough without --port, and catches Error the same way control mode does.

Other parts have to move with this. The measurement class needs its run API (RunSweepOnce and the rest) in place. The simulator has to answer receiver-channel sweeps in the different cal modes; it returns port 1's reflection on port 2 as well, since one-port standards sit on both ports. It also takes stdin commands to change the device under test and port temperatures between runs.

A test should use the simulator with --cal-files and check a few things. The summary has the right point count, portcal=True, and from/to equal to the calibration grid's ends. Test case 0 gives zeros in the S21, S12 and S22 columns. With a through device, case 3 gives S21 near unity magnitude and S11 near zero. Running without a port calibration, or with --measure 1, should fail with the right exit codes.